Downloads started by the core don't follow the host's saving rules, the way the page's own saves do. Today the core writes plain files into the downloads folder. The host's name cleaning and length limits don't apply to them. The download mark is missing, and find_cached cannot reliably find those files in the open-with cache. Core downloads should behave exactly like page saves.

Right now the host header exposes HostRuntime and registerHostCommands. The core's transfer layer writes downloads into `downloads` and `openCache` with its own folder-based naming, which is FolderDownloads. The host already has all the saving logic behind save_begin…save_finish in `state->saves`. That logic cleans names, cuts them to `folders.nameMaxBytes`, numbers a name while it is taken (pending saves included), applies the download mark on finish, and lays out the open-with cache that find_cached reads. I don't want to duplicate those rules in the core. Instead I'll give the host a `hostDownloads(HostServices&)` factory that returns a DownloadFiles adapter forwarding begin, append, finish and abort to `saves`. Whoever builds the core puts it in `CoreOptions::saves`.

The adapter keeps a reference to the services, so `services` must outlive it, and I'll say so in the header comment. DownloadFiles calls may arrive from any thread, so I still need to check that `saves` is safe to call off the UI thread. find_cached also has to pass `nameMaxBytes` so that its lookup matches the cut names. Tests should cover these cases. Two queued downloads of the same name should get distinct names, the second one numbered. A cached copy should be found by find_cached. abort should leave no file behind.